The editor now holds its text as UTF-8, but Find and Replace still treat the buffer as Latin-1 bytes. A case-insensitive search for "é" does not find "É", because only single bytes are lower-cased. "Whole word" judges boundaries from single bytes, so a match next to an accented letter can be rejected or accepted wrongly. A search can also begin in the middle of a multi-byte character. Searching should work on characters, with Unicode case folding and Unicode letters and digits as word characters, and it should report how many bytes each match spans in the text.

Today the searcher assumes one byte is one character. Case-insensitive comparison runs both sides through a Latin-1 lower-case table, `kLower`. `isWordChar` treats every byte from 0xC0 up as a letter, except 0xD7 and 0xF7. `matchesAt` compares exactly `length()` bytes, and `find` only tries positions up to `to - length()`. In a UTF-8 buffer each of these is wrong. The table turns the lead byte 0xC3 into 0xE3 and so corrupts characters. Lead bytes count as word characters while continuation bytes do not. A match may start on a continuation byte.

I will decode UTF-8 as I go. A small `decodeAt` returns the code point and its byte length. A byte that does not start a valid sequence, including a sequence cut off by the end of the string, stands for itself as one byte, so malformed or leftover 8-bit text still searches predictably. Folding uses plain ASCII for code points below 0x80 and `QChar::toCaseFolded` above that. This is simple one-to-one folding, so one character always compares with one character. The case-sensitive path stays a plain `memcmp`, because equal bytes mean equal text. The caseless loop keeps an ASCII fast path and decodes only when either side has a high byte.

Folding breaks the assumption that a match in the text is as long as the pattern. A pattern letter can probably match a differently encoded character of another byte length, for example ASCII "k" against the Kelvin sign. So the per-position check becomes `matchAt` and returns the byte length consumed in the text, or nothing. `find` returns a position and length pair, and the upfront `to - from < n` check goes away. The loops now try every position below `to`. `matchAt` itself refuses to run past `to`, including a decoded character that would cross it. Every caller of `find` needs a look so that it selects or replaces the returned length instead of the pattern's length. The header's declarations change too.

Whole-word checks move to `wordBoundaries`, which is applied after the match length is known. For the character before the match, I step back over continuation bytes, at most three, to reach a lead byte. I also stop at the start of the buffer. For the character after, I decode at the match end. `isWordCharacter` keeps the ASCII rule of digits, letters and underscore. Above 0x80 it asks `QChar::isLetterOrNumber`, which covers accented Latin letters, Cyrillic, CJK and so on, and excludes symbols. `tryAt` rejects any start on a continuation byte, so a match never begins inside a character, both forward and backward.

The forward `memchr` skip still matters for long documents, but it is only valid when the first pattern byte can match nothing but itself. That holds with match case on. Otherwise it holds only for an ASCII byte that is not a letter. A non-ASCII first byte can fold against other encodings, so it takes the slower scan. The backward scan walks from `to - 1` down to `from`.

Tests should cover these cases: "é" finding "É" in both directions and the reported length; a text match whose byte length differs from the pattern's; no match starting on a continuation byte; a match that would straddle `to` being rejected; whole-word rejection when an accented letter touches either side, and acceptance next to punctuation or a multi-byte symbol; invalid and truncated sequences matching themselves; and the `memchr` path still finding ASCII punctuation with case ignored.